The list test that checks a free-text column gives way uses an observation that may be short enough to fit whole in the width left at a 1000-pixel window. Then nothing is cut, and the cutting behaviour goes unchecked or fails. The observation should clearly overflow its column.

In ColumnsShowTheirValuesWholeAndScrollSidewaysOnlyBelowTheirWidth, an "Observation" column is inserted at position 1 with noteCol, stretch 2, returning the same note for every row. The list is then shown at 1000×700. The comment says this column takes the remaining width and cuts its long values, while the other columns never cut theirs. The current note is a single sentence of moderate length. Depending on fonts, screen and how much width the fixed columns leave, it can probably fit whole. In that case the part of the test that expects the note to be cut checks nothing, or fails for the wrong reason.

I will not change the window size or the column stretch, because those also drive the other columns' "whole value" checks. Instead I will lengthen the note to roughly double, split across two string literals, so it overflows at any plausible remaining width. The screen test's observation value probably needs the same treatment, so both tests stay robust.